The test sources do not follow the project's formatting style. Long adjacent string-literal concatenations sit on one line, short functions and structs are crammed onto a line, and some includes are out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In write_full_cruise the cast header is built by streaming one long run of adjacent string literals: the cruise code, latitude, longitude, blanks, date, hour and more blanks. After that come the cast number, " 500", 32 spaces and "L01\r\n", all on two crowded lines. The other test files build the same kind of SB911 record and have the same crowding, plus one-line helpers and structs and unsorted includes. The need here is purely layout: the formatter would lay these out differently, so each run of the formatter or check produces noise.

I am going to apply the formatter's own output rather than hand-tune it. Each literal fragment goes on its own line, aligned under the first one. Adjacent literals still concatenate at compile time, so the written bytes stay identical. The existing comment already maps the fields. I have to be careful not to drop or merge any fragment, especially the blank runs like "   " and " 70". The existing tests that read these headers back should pass unchanged, and that is the check that nothing shifted.